Task titles and custom prompts can grow very large, even tens of megabytes. Today they go into the AI sort request whole, which makes the request as large as the stored text. A sort prompt should carry only a short leading part of each title and each prompt, so that requests stay small no matter what users have stored.

The sort prompts are built by TaskSortPrompts::plans from the task list and a TaskSortContext that holds the section title, purpose, and the workspace and section prompts. Each task becomes a numbered line such as "[1] title". Nothing in that path caps the text, so a huge title or prompt ends up in every plan's prompt. I want one bound that applies in every place: titles go through singleLine, which folds newlines to spaces (so "Short\ntitle" becomes "Short title") and cuts anything longer than titlePrefixLength characters down to that prefix plus an ellipsis. Custom prompts get a bounded prefix in the same way. Handling this inside prompt building, rather than refusing long titles, keeps the stored data as it is.

The test should use a 5,000,015-character title that is also used as the section title and both prompts. It should check that every plan stays under 20,000 characters, and that task 1 appears as exactly the prefix plus "…" with "[2] Pay rent" right after it on the next line. That confirms the cut neither eats the newline nor the next task. The test should also check that singleLine on the huge string returns titlePrefixLength + 1 characters, and that short titles are only folded, not cut.